The FFT plan's butterflies always run the same way, with no way to use AVX2 on processors that have it and no way for callers or tests to pick the build. I want the faster path on by default where available, switchable per plan, and giving bit-identical results either way.

The plan keeps its work space and twiddles in one arena of n doubles per array, in the order kRe, kIm, kTwRe, kTwIm, kTw3Re, kTw3Im. TransformReal and the other transforms run the butterflies over it, and nothing about a plan chooses how those butterflies are built. I want an AVX2 build of the butterflies. A static query reports whether the processor supports it, and a per-plan flag selects it. The flag starts from that query, so a default plan uses the wide path wherever it can run. I prefer a per-plan switch to a single global choice because tests and benchmarks can then run both builds side by side in one process.

Promising the same bits means the wide kernels must do the same operations in the same order as the scalar ones. That rules out FMA contraction or any reassociation, and that needs care in the implementation. I still need to decide what UseWideKernels(true) does when the processor lacks AVX2. It should probably clamp to the available path and not fault. The butterfly dispatch and the CPU detection live elsewhere and still need to be written. A test should run the same inputs through both builds and compare bit for bit, across several sizes including the smallest n.